When a story's round ends, the player sees the round's end dialog and the game moves on, but the round's score is never shown. Free-play rooms already put their score in the result window. A story round should do the same. After its end dialog, it should show its lines (objects, extra time, puzzles, total) over the map. Closing that window should continue into the next cinema and round.

Today the only user of scripts/result.lua is ScoreFreePlaySearch, through kFreePlayScoreDialog. It passes gResultTitle as 'result_title' or 'result_timeup' depending on whether the room was completed. A story round has nowhere to show its score. ShowRoundEnd handles the end dialog, and then the flow goes on. I'll rename the constant to kScoreDialog, since the same window now serves both uses. I'll add ShowRoundScore, which opens it with 'result_title'. A story round reaching its score is always a finished round, so the time-up title doesn't apply there. Reusing the dialog script is better than writing a second one, because the lines and the total already come from the score categories.

CompleteChecklistPuzzle pays the time bonus inline: it adds Extra_Time only when mRoundTimeLeft > 0. I'll move that into PayTimeBonus so the round-end path can share the rule. The state machine around ShowRoundEnd, including a score state and the close returning to the cinema, probably needs wiring in the header and in the state code, and I still need to check that. The test should drive a story through the museum and the library. It should check the state and that the top modal is the result window. It should read the extra-time, puzzles and total lines, then close the window and expect the cinema with round index 1.